The erase test fixture can only start drive 0:0:0 with a recorded disc already in it. Tests that need to swap a different recorded disc into a running drive, for example to check erase behaviour after a media change, have no way to do so. The fixture should allow replacing the loaded disc with a freshly recorded one of a given profile.

Today LoadRecorded writes a minimal ISO image into scratch space and turns it into a medium file named from the profile plus "-recorded.vmed" via vb_medium_from_image. It then starts the drive with that medium and selects device 0. To support swapping discs I want to split out the media-building step so both loading and inserting can use it, with the insert path going through vb_insert at address 0:0:0. One catch is the file name. If a test loads a BD-R and then inserts another BD-R, the fixed name would reuse the file the drive currently holds. So I'll number each medium with a counter member in the fixture, giving names like "1-profile.vmed", so every call makes a new file.

The helper returns a string, so it can't use ASSERT_EQ, since gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ there and leave ASSERT in the two callers. The header needs the new public method with a comment, plus the private helper and counter. A test should check that inserting a second disc leaves the drive holding the new medium, and that an erase then acts on it.